The benchmark harness needs to handle actions whose timed part ends before the handler returns. A label save, for example, writes the label and then the form waits on purpose, and that wait should not count. Today program time always runs until the program callback returns. There is also no place to undo what a program run wrote before the floor runs, or to undo what the floor wrote before the next iteration. The table reports only wall time for the floor, so CPU cost cannot be compared. It would also help to run only the actions whose names match a given text.

Right now `BenchHarness::run` takes wall and CPU readings before and after `a.program()`. Everything the callback does is timed, up to the point where it returns. The only signal from inside the run is `markHandled`, which stamps `g_handledAt` so the table can show how much of the program time was the handler. That stamp is a side figure and does not cut the program time short. For the roll save, the form writes the label and then deliberately waits three seconds. Measuring to return would mostly measure that wait, which is not what I want to compare against the floor.

So I'll add a second static mark, `markEnd`, that records both wall time and thread CPU time into file-level globals next to `g_handledAt`. After `a.program()` returns, t1 and cpu1 take those stamps if they were set (>= 0) and otherwise fall back to reading the clocks as before. All three globals are reset to -1 together after setup in each iteration, just before the program runs, so a stamp from one run can't leak into the next. I considered having the program callback hand back its own end time. A static mark matches the existing `markHandled` pattern, though, and lets the label component deep in the form call it without any plumbing through the call chain. If `markEnd` is called more than once, the last call wins. That's acceptable, because the label component calls it from its `finish`.

Saves write rows and label files, so running the floor straight after the program would see state the program left behind. I'll add an optional `between` hook that runs after the program's readings are taken but before the floor. I'll also add an optional `after` hook that runs after the floor. Both run even during warmups, because warmups also mutate state. Neither is timed. The skip of warmup results stays after both hooks, so ordering within an iteration is setup, program, between, floor, after.

The floor now also gets a CPU reading. This matters because wall time for a save can include I/O, and CPU shows how much work the code itself does. `BenchResult` gains `floorCpuMs`, which is pushed only when a floor exists, the same way `floorMs` is. In `printTable` I'll add a floor CPU median column and a CPU ratio column. I'll fold the repeated divide-and-format into a small lambda that prints "-" when the divisor is not positive. Previously a zero floor printed "0.00x", which was misleading. Rows without a floor now need six dashes to match the wider table, and the header and alignment row need twelve columns.

The filter is a plain substring test using `name.contains(m_filter)`, applied to both the actions loop and the comparisons loop. An empty `QString` is contained in every name, so the default runs everything without a special case. Results added through `addResult` from child processes are not filtered. Whoever spawns them probably needs to respect the same filter, and that is worth checking in the caller.

For tests, I want to pin down several behaviours. An action that calls `markEnd` partway through should report program time up to the mark, not to the return. An action that doesn't call it should behave as before. A stale mark must not carry over from one iteration to the next. `between` and `after` should each run once per iteration, warmups included. The filter should skip non-matching actions and comparisons entirely, setup and finish included. Finally, the table rows should have a consistent column count both with and without a floor.